The ONNX test-model builder still has a helper that writes an int64 tensor attribute, meant for a Constant node's "value". No remaining test appears to need it. Trim the builder to what the tests actually use, so it carries no dead code to maintain.

OnnxTestModel::setInt64Tensor copies the int64 values into a raw string with std::memcpy. It then stores that string as raw_data of a TENSOR attribute, built through the tensor() helper. The loading-error test case that exercised an op the constant folder does not know is leaving ModelLoading; its header comment now points to ConstantFolderTests for that. The op tests are also dropping their dependency on shared reference code. After that, nothing I know of calls setInt64Tensor. I still need to grep the whole project before deleting it, including any ConstantFolderTests, in case Constant-node tests there use it.

If nothing calls it, I remove the definition and its declaration and comment in the header. I also drop the <cstring> include, since memcpy was only used there. I leave setFloat, setString and serialized() as they are. No new test is needed. The check is that everything still builds and the remaining tests pass unchanged.